Editors working with PAL material want 25 fps media conformed to 24 fps in place, and the pulldown plug-in cannot do that yet. Every frame should keep its picture data and get a 24 fps duration. Sound should be slowed to match, and timecode should stay valid for the new timing. Files that are not about 25 fps, or that cannot be written, should be left out, and the user should be told. A file that fails must stay byte-identical, and all failed files should be named in one warning. Separately, the removal options dialog should keep its controls in step with the chosen method and clip handling.

The private pulldown header currently ends with the chunk-info lookup, PFPLookupCodecPreferredChunkInfo, and declares nothing for conforming frame rates. I'm writing the conform command in its own source file. The tests need to reach its pieces separately: the rate check, the averaging, the two filtering passes, the warning, the single-file conform, and the list conform. So these go into the private header rather than staying file-local.

The rate check has to tolerate real media, so it takes a window of 24.51 to 25.49 frames a second. PCAverageFrameDuration measures from the sample at trackStart to the last one. From three samples on it leaves out the first and last, which may be partial, and it never answers less than 1, so a later division is safe.

I conform in place rather than re-encoding. Each frame keeps its data and only its duration changes to 1/24 s. Sound is slowed by 24/25 through its rate and time scale, other tracks are stretched by 25/24, and a timecode track is rebuilt. Nothing is written until every step for a file has succeeded, which gives the byte-identical guarantee on failure.

The list conform records each outcome in the clip-reference entry and gathers failures into one warning. It answers 0 once any file was conformed, even if the user cancels afterwards. Otherwise it answers 54 for a cancel, and 47 when files or options are missing. The two passes over MediaFileList are separate steps: first they keep the files at about 25 fps, then the writable ones. Each reports through *dropped, and ConformWarning picks one text while files remain and another when none do. Answers 54 for a cancel and 2 for a missing text.

The metadata framework's function is looked up once and cached, so PCForgetMetadataFunction is needed to drop it on unload, as unloading the plug-in does. The next conform then looks it up again.

The options dialog needs to know which control changed. For that I rely on the new QVViewGetKey in the views suite, and I include QVWindows.h for QVView. UpdatePulldownOptionsDialog ignores a call made while one is already running. Its own control changes would probably otherwise re-enter it.

The tests should check the result with ffprobe on a PAL DV file with sound and timecode. Video packet durations should be at 24 fps with picture hashes unchanged, and the 34-byte timecode description should be exact. The window edges, the open pass, and injected failures should be covered too. A failed file must stay byte-identical and be named in the warning.